The host tests depend on fixed wall-clock limits. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, they fail even when the host behaves correctly. Two things are wanted. First, every wait in these tests should stretch by one factor that whoever runs the suite can set. Second, the test claiming that uploads being checked hold no request worker should stop relying on a seconds bound. It should judge the host by what happens in order: the list and the put get answered while only one or two games are checked.

Each wait in this file uses a fixed deadline. `waitForVerdicts` gives up after 90 seconds. `flood` pushes data for up to 120 seconds. `answerOf` stops listening after whatever `timeoutMs` its caller passes. These are ceilings, not expectations, but on a slow enough build any of them can run out before a correct host finishes. The shared helpers in the support code and the other test files have the same problem. I'll route all of them through one suite-wide factor: `scaled(...)` for durations and `testTimeFactor()` for bounds compared as plain numbers. That needs a small header that the test files include. With no factor set it should probably leave every limit as it is now.

Wrapping the three deadlines here is mechanical. `answerOf` is the one to think about. Some callers probably use it to see that the host stays silent or closes the connection, and under a large factor those calls simply wait longer. That is acceptable: a close still ends the loop early.

The harder case is `UploadsBeingCheckedHoldNoRequestWorker`. It queues 24 costly uploads and waits until the host has burned about a second of CPU. It then times a list request and a put and expects both to finish within 3 seconds. If I only multiplied that 3 seconds by the factor, the test would get weaker exactly where it runs slowest. A host that checks games on its request workers answers only after many of them, at roughly a second each. With a generous factor that host could slip under the stretched bound, and the test would no longer tell the two designs apart.

So I'll measure in games rather than seconds. The host already writes a line per verdict, "verified" or "dropped" followed by the name, which is the same shape `waitForVerdicts` relies on. The costly uploads probably go out under the name Heavy. I'll count occurrences of "verified Heavy" and "dropped Heavy" in the server output just before the list request and again after the put. Then I'll require that no more than two verdicts appeared in between. Two rather than one allows for the game already being checked when the requests arrive, plus possibly the next. A blocking host would show many more verdicts, because each request would wait behind the queue. This check holds at any machine speed.

Counting uses repeated `find` advancing one past each hit, which is fine because the two prefixes cannot overlap themselves. The existing `listAnswered` and "waiting Ann 1200" expectations stay as they are. The failure message should say plainly that the requests waited for games being checked. The CPU warm-up loop stays a bounded poll of up to 600 sleeps of 50 ms. It only gates when the measurement begins, so it needs no scaling for correctness.

The same ordering-over-speed idea applies to the slow-client test elsewhere. There I'll check that all 32 trickling clients are still connected when the normal reply arrives, instead of checking a 5-second bound. Plain ceilings like the audio, hostile-server and crash-loop deadlines just get multiplied by the factor. What the tests should pin down is the property itself: answers arrive between checks, or while slow clients still trickle. They should never depend on how fast this particular machine happens to be.